When a multi-use job's runs table prices a map, the map before any allocation is read again from its source, even though the PROCESS run already has it. On large grids that repeated read costs time and memory. Rows should price on the base map the run already holds, where it applies.

Today `runs_table_uses_row` checks that every use has usable inputs, unpacks the map, and calls `process_uses_map_energy` with the scenario, uses, inputs, geometry, codes and fixed normalisers. That energy function has no way to be handed the pre-allocation base, so it probably reads it again each time. The run now keeps that base as `kept_uses_base`, and `process_uses_map_energy` accepts an optional shared base. I want the row builder to take a `std::shared_ptr<const PackedMap>` too and move it straight through in the priced case.

The parameter defaults to nullptr in the header, so existing callers keep the re-read behaviour. The caller should pass the kept base only when the inputs are the ones PROCESS kept, meaning `built` is empty. Records built fresh should go with a base read again, so they are not paired with a stale map. A test should check that a row priced with the kept base matches one priced by re-reading, and that a null base still works.